When a refused "]" in the tooltip box brings up the "Bad Tooltip" message box, the keyboard does not reliably come back to the window the box belongs to. The window manager decides where focus goes. openbox, for example, hands it to the main window instead of a tool window, and with no window manager no window gets it. The user's next keys then land in the wrong place. Focus should return to the owning window after the box. The tooltip box's checks must also hold when another window only borrows the keyboard for a while.

Today showMessageBox builds the QMessageBox with ownerWindow() as parent, runs exec(), restores the cursor, and leaves it there. Whatever window gets activation afterwards is the window manager's choice. I plan to keep the owner in a QPointer, because it may be destroyed while the box is up. After exec I will call activateWindow() on it, but only if it still exists, is visible and is enabled, so a hidden or disabled window is never forced forward. The fix belongs in this one shared place rather than in each caller, and I don't want callers juggling focus themselves.

Sending the keyboard back has a consequence. The tooltip box checks its text on focus-out, and the box briefly takes focus from it, so that check now runs while the box is showing. In the pasted-"]" test I want to record, from inside the prompt handler, that by the time the box is shown the "]" is already gone from both the line edit and the button's TIP field. If it isn't, the focus-out pass could see the bad character and raise a second box. The test should confirm that only one prompt text appears.

There is also the opposite case. When "a]" is typed and not yet committed, another window taking activation and handing it back must not count as leaving the box. I'll show a throwaway widget, activate it, destroy it, reactivate the root, and then check that the tip still has focus, still reads "a]", and has shown no boxes. The real check should only fire when focus moves to txtCommand.